LiveSession's status queries use capitalised names: IsActive, StatusText, StateText, ShortText and SummaryText. The wrapped KissClient and most of the class use lowerCamelCase (client, setRecordFolder, phase, statusText, stateText), so callers mix both styles and KissClient::statusText sits beside LiveSession::StatusText. These queries should follow the lowerCamelCase convention. Behaviour must stay the same.

LiveSession's IsActive reports whether the client's phase is anything but Disconnected. StatusText and StateText forward to client_.statusText and client_.stateText. ShortText and SummaryText build their own text. Only their capitalisation differs from their neighbours client() and setRecordFolder, and from the KissClient accessors they wrap. In LiveView::ShowStatus, session_.StatusText sits next to client.recordingError, which reads unevenly. The recorder's IsActive has the same mismatch beside its path() and error(), so I rename it in the same pass. KissClient::ConnectTo calls it.

This is a pure rename, so the bodies stay as they are. The doc comment that says "StatusText without the counts" has to follow the new spelling. I must update every caller: LiveView (stateChanged, ShowStatus, ChooseChartQuality), MainWindow (DisconnectFromKissServer, AppendDebugLine), LoadController, KissClient, and the File menu's Disconnect enabling. Commands such as Stop stay capitalised for now, since only these queries are in scope. The compiler will catch any missed call site. No new test is needed, but the existing tests that call these methods must build against the new names.